In the wizard's step 3 and step 4 windows, the editable field picker opens with a placeholder prompt (kSelectVisitorField) in its edit box, and that prompt can be cut off because nothing makes the combo box wide enough for it. The box should always be wide enough to show the whole prompt, whatever the font or style.

The project's text-fitting helpers already size windows from their titles (fit_title) and lists from their entries, but nothing sizes an editable QComboBox from the text in its edit box. frmStep3 and frmStep4 make cmbfields editable with NoInsert and show kSelectVisitorField as edit text. The box takes whatever width its layout gives it, so the prompt can be clipped. Raising a fixed minimum width would break under other fonts. I would rather ask the style: measure the text with the combo's font metrics, then pass that size through sizeFromContents with CT_ComboBox and an option marked editable. That adds the frame and the arrow button. The line edit inside has margins of its own that the style does not count, so I add a small constant for those.

Like fit_title, the helper only raises the minimum width and never lowers it. Both steps call it before setting the text. The header needs forward declarations for QComboBox and QString. frmStep3 also needs to include TextFit.h. A test should check that the minimum width is at least the text's advance and that an existing larger minimum width stays as it is.